In the program's dialogs on the widget backend, Escape and Enter don't act the way the native dialog manager does. The toolkit looks for buttons with its own ids, and the templates' buttons don't have those ids. Escape should cancel. Enter should press the focused push button, else the default button, else OK. Nothing should happen when that button is disabled.

Today the widget backend does nothing of its own for Escape or Enter in a dialog. The headless backend sends IDOK or IDCANCEL straight away, so it ignores the focused button, the default button and whether the target is disabled. The rule now lives in the shared AfxDialogKeyCommand. It returns IDCANCEL for Escape. For Enter it picks the focused push button, then the BS_DEFPUSHBUTTON child, then any child whose id is IDOK, then plain IDOK. It returns 0 when the chosen button is disabled. Both backends should call it and send WM_COMMAND with BN_CLICKED, so the two agree.

On wx, I bind wxEVT_CHAR_HOOK only on windows whose kind is Dialog. It handles Escape, Return and numpad Enter with no modifiers, and only when nGuard is clear. Every other key is skipped so it works as before. When the helper returns 0 I swallow the key and send nothing. The parameterised WxDialogKeys test sends real keys to the program's dialogs, including cases with a disabled button and a focused button, and checks which command the dialog receives.